Deployment tools on Windows, such as Intune or SCCM, cannot use pelnix well yet. They read the run's exit code in MSI terms: 0 for success, 1602 for cancelled, 1618 for another install in progress, 1603 for failure. pelnix has no way to answer that convention. It also has no way to only ask whether the modem needs the update without flashing it. When a companion INF is staged into the driver store, its published name and any restart it asks for are lost.

The report and the console line should carry all of this: a check's answer as its own outcome, the convention the run used, whether a restart is needed, and each staged driver's published name.

Today the recorder's Outcome enum has twelve ends, from kUpdated to kError. Finish takes the caller's exit_code, derives the outcome and text, and writes the report. Nothing in it tells a check apart from an update. A companion carries only a name and an action. The exit code is whatever the run passed in, so there is no spot where a different convention could be applied. The package code calls CompanionDone for each companion file, but a staged INF has more to say than a plain action string.

I add two outcomes, kCurrent and kUpdateAvailable, with the words "current" and "update-available". There is a CheckAnswered hook that stores an optional<bool>. Derive checks that value after cancellation and before the "accepted the main code" test, because a check never gets that far, and a cancel should still win. For drivers, DriverStaged pushes a Companion that includes an optional published_name and the action "INF staged". It also sets restart_needed_ when the INF asks for a restart. The package code reaches it through a new OnDriverStaged callback.

For exit codes I keep the mapping out of the recorder. Finish calls ExitCodeFor from app/exit_codes.h with the config, outcome, restart flag and incoming code, then stores the result in exit_code_. The caller reads it back through ExitCode(). That keeps Finish's signature and return value as they are, so existing callers still compile. Version-only runs skip the remap. When an update succeeds and a staged driver wants a restart, the outcome text notes it. The restart flag probably also feeds the MSI reboot code inside ExitCodeFor, which still needs a look. I default exit_code_ to 1. The report gains check, exit_codes ("msi" or "default") and restart_needed, and a staged companion gets published_name.

Tests: the parameterised RunEnds cases gain CheckUpdateAvailable, which expects 10, and CheckCurrent, where the main version already matches and the code is 0. A new MsiExitCodes test runs every case with /exitcodes:msi and expects 0 for updated and not-needed, 1618 for busy, 1602 for cancelled, and 1603 otherwise. Check outcomes keep their own codes. The test also confirms that the report's exit_code and exit_codes agree. To do this, I pull the setup into RunCase so both tests share it. A separate test pins a staged driver's published_name in the report.